The shared test fixtures for the small run and the batch of three jobs build projects without naming an estimator. So they quietly take whatever the default is, yet the tests spell out that estimator's outputs, log lines and totals. The fixtures should name the estimator the tests expect ("specified"), and tests that sweep several estimators need a clean way to get the same small run with another one.

Today kSmallRun is just particle count, interval, duration and a box. The counts list in makeBatchOfThree is particles, interval and duration. Neither passes --estimator, so every project they make depends on the CLI default. The expected files, log text and totals in the tests are really those of the "specified" estimator, so a change of default would break them for no clear reason. I'll put "--estimator specified" at the front of both lists and reword the kSmallRun comment to say why.

The MPI test currently appends "--estimator <name>" after kSmallRun. Once kSmallRun already carries the flag, that would pass it twice, and which one wins depends on how the CLI parses repeats, which I'd rather not rely on. Instead I'll add smallRunWith(aEstimator), which copies kSmallRun and swaps the value. Because "--estimator" sits first, the value is always at index 1. That ties the helper to the ordering, so the comment and that ordering have to stay together. The MpiRun test switches to smallRunWith(GetParam().estimator). Other callers that append --estimator to kSmallRun still need checking. The tests should pin that each parameterised estimator really reaches the project, and that the default-named tests still match their spelled-out outputs.